The command-line tool reaches into the graphical interface's namespace (ui::fields) for everything about text fields: looking a field up by name, its limits and unit, parsing a typed number, encoding it for the controller and showing the stored value. These are controller rules, not screen behaviour, yet the CLI has to name the UI layer to use them. The field catalogue and its rules should sit in a namespace of their own, apart from the UI, so the CLI and the pages share them as equals. What `dravinor-cli set` accepts, warns about and writes must stay exactly the same.

Right now the CLI's set command resolves every field helper through ui::fields. findField tries findTextField, then scans textFields case-insensitively. captionOf borrows a pair's caption. isOtherPageControl checks listFields and checkFields. rangeText builds "low..high unit" from fieldLimits and fieldUnit. runSetField parses with parseFieldNumber, warns and clamps out of range, encodes with encodeFieldValue using the ignition constant, keeps a Lower/Upper pair from crossing, and writes either a word, the RpmDelta hysteresis or a single byte. None of that logic needs changing. The trouble is only where these names live: they sit under the UI, so the command-line tool depends on the interface layer to learn controller rules.

I am moving the catalogue and its rules up to dravinor::fields. Inside dravinor::cli, an unqualified fields:: then finds dravinor::fields through the enclosing namespace. I write fields:: rather than dravinor::fields:: to keep the lines short. The using-declarations for FieldValue and TextField change the same way, and so does the local `using fields::Pair`. I could have kept ui::fields as an alias pointing at the new namespace, but that leaves the CLI still naming the UI layer, which is what I want gone.

There is one text-level snag I checked. findField declares a local variable called fields and initialises it from fields::textFields(). The variable is already in scope inside its own initialiser. That still works, because lookup of a name before :: only looks at namespaces, types and templates, so the variable is skipped and the namespace is found. Later in the function, fields.begin() and fields.end() mean the vector, as before. It reads oddly, but it compiles and does the same thing. The same holds for the lists and checks locals in isOtherPageControl, though those don't collide.

The UI side has to follow. The page header no longer pulls in FieldRules.h; it includes TypedText.h instead. The type that encodeText returns is now plain EncodedValue rather than fields::EncodedValue. So the part that turns typed QString text into bytes probably stays with the UI, while the number-level encoding, FieldValue from encodeFieldValue, moves to the shared namespace. I still need to go over the other page sources and any tests that spell ui::fields and update them. I should also confirm that nothing else in dravinor declares a name fields that would make the unqualified lookup ambiguous.

The cross-guard keeps its semantics. For a Lower half, the value is replaced when encoded.byte >= other. For an Upper half, it is replaced when other >= encoded.byte. Either way it only happens when the two differ, and the message shows the partner's shownFieldText. The RpmDelta path still reads ODPBenzynaGas through findTextField and writes the switchOverHysteresis word high byte first. None of this moves.

For tests, I want the existing set-command cases to pass untouched, since behaviour must not change. An unknown name should give the usage error. A non-numeric value should name the range text. An out-of-range value should warn "clamped" and still write. A Lower value above its Upper should take the partner's value. A word field should write both bytes, high then low. A build check that the CLI target compiles without the UI headers would pin down the point of the move, if the build layout allows it.